In the print preview dialog, turning the mouse wheel over the page image does nothing. To see another part of the sheet you have to drag the separate scroll bars, and zooming works only through the zoom slider. That is clumsy and not what people expect from a document viewer. The wheel should scroll the page up and down. Shift+wheel, or a tilting wheel, should scroll it sideways. Ctrl+wheel should zoom in the same steps as the zoom slider. A direction in which the whole sheet already fits should not move. Fine-grained wheels and touch pads should behave sensibly too.

Right now the preview's scrolling comes from two standalone scroll bars, ScrollBar_X and ScrollBar_Y. Their valueChanged signals drive ScrollBar_XChange and ScrollBar_YChange. Zoom comes from TrackBar_px_inchx through set_track_position. Image_preview receives wheel events but has no handler for them, so the wheel is simply ignored. The page is not inside a QScrollArea, so nothing gives us wheel scrolling for free.

I'll attach an EventHook to Image_preview that catches QEvent::Wheel and passes it to a new public member, Image_previewWheel. I need a hook rather than a subclass override, since Image_preview is an existing control. The handler moves the existing scroll bars and the slider, and their own signals do the repaint. That is better than adjusting the view offset directly, because the bar stays in sync and existing clamping and redraw logic get reused. For Ctrl, I step the slider by its singleStep per notch. A notch is 120 eighths of a degree. Smaller deltas from touch pads add up in a zoomWheelRest_ member until they make a whole notch, and the remainder carries over. Without this, a touch pad would either never zoom or zoom on every tiny event.

For scrolling, I scale the delta by QApplication::wheelScrollLines() and the bar's singleStep, divided by 120, so partial notches still move proportionally. The arithmetic is done in qint64 to avoid overflow, then clamped to the bar's range. With Shift and no horizontal component, I swap y into x. If a panel such as Panel_scroll_pg_y or Panel_scroll_pg_x is hidden, the sheet fits in that direction and the bar must not move. The event is accepted and the hook returns true, so it doesn't propagate to the dialog. I include QApplication and QWheelEvent and forward-declare QWheelEvent in the header.

A test should send synthetic wheel events to Image_preview. A plain notch should change ScrollBar_Y by wheelScrollLines times singleStep, in the opposite sign to the delta. Shift should move X instead. A hidden panel should leave its bar unchanged. Ctrl with two half-notches should step the slider exactly once. Ctrl at the slider's maximum should stay clamped.